Window titles give no sign of unsaved changes. After a scenario is edited, neither its MDI child window nor the main window's "Orvane - Scenario1" title marks it as modified, and the main window title does not reliably follow the active document when it is renamed or saved under a new name. Both titles should show the document name with a modified mark that clears on save. Separately, asking the frame to run or look up a command id that nothing knows about fails silently. That should be reported so mistakes in scripts and tests surface.

Today `CMDIChildWnd::OnUpdateFrameTitle` builds the title from `doc->GetTitle()`. When the document has more than one frame it appends ":n", where n is this frame's position in `GetFrames()`. It then calls `setWindowTitle` and does nothing else. The modified state is never consulted, so an edited scenario looks the same as a saved one. Nothing tells the application that a child's title changed, so the main window's composed title has no hook to recompute from.

For the mark I want Qt's own mechanism. I will append the "[*]" placeholder to the title and call `setWindowModified(doc->IsModified())`. The obvious alternative is to concatenate a literal "*" when the document is dirty. That would leave a real asterisk in `windowTitle()`, and anything that reads the title back would have to strip it again. The placeholder keeps the modified state out of the stored title and lets Qt render the mark in the platform's usual way. Because the ":n" suffix is added first, the placeholder lands after it, so "Scenario1:2" becomes "Scenario1:2*" when shown. Tests should compare the title as it is displayed, not the raw string.

For the main window, the child will call an application-level notification after updating itself, passing `this`, so the app can rebuild "Orvane - <title>" with the same modified state. That method has to be added to `CWinApp`. I guard the call with `AfxGetApp()` because frames can be updating while the app is being torn down. Still to check: every path that flips the modified flag must end up calling `OnUpdateFrameTitle` on all of the document's frames. If setting the flag does not reach the frames today, the mark would only appear on the next rename. Saving must clear the flag and retitle in the same pass.

On commands, `ExecuteCommand` currently goes through `QueryCommand`, which folds "no handler answered" into "disabled". A mistyped id therefore looks exactly like a legitimately greyed-out command. I will call `OnCmdMsg` with a `CCmdUI` directly, which lets me tell the cases apart. If no handler answers and no action is registered for the id, the id is genuinely unknown and gets reported through `AfxUnknownId` before returning false. If an action exists but nothing handles it right now, for example a view command with no child open, the result stays a quiet false. It also stays quiet when the handler reports the command disabled. For lookups I will add `FindCommand`, which returns the registered `QAction` from `m_actions` and reports a miss the same way. Tests and scripts can then trigger menu actions without poking at the map and silently getting null.

While editing this file I will also bring it in line with the attached-brace, one-line-`if` formatting the neighbouring files are moving to. This is purely mechanical, and the bodies of `closeEvent`, `OnCmdMsg`, `UpdateCmdUI` and the rest stay as they are.

A test should pin down the pair of titles, main and active child, through their shown form. A fresh scenario shows "Orvane - Scenario1 | Scenario1". After adding a junction it shows "Orvane - Scenario1* | Scenario1*". After Save As to "first.zef", the mark clears and the name changes on both. A second window on the same document should carry its ":2" suffix and the mark together. Another test should run an unregistered command id and check that it is reported rather than silently ignored, while a known but currently disabled command still just returns false.